The window's controls are addressed by name strings everywhere: the native window, the in-memory view and the test fake. A misspelt name only fails at run time, and every access pays for a string lookup. I want every control addressed by a typed identifier checked at compile time, with an explicit "no control" value for when focus is on nothing of ours. The form also needs a way to turn a control's tab stop on or off, so it can decide which controls the Tab key visits. Keeping the form and the window in step matters.

Today every accessor on NativeWindow takes a std::string_view name and resolves it through controls_->at(name). focused() hands back layout->name, or an empty string when the focused window is not one of ours, and the status bar is reached through the literal "StatusBar1". Typos in these literals only show up when the code runs. Other parts of the project already carry a typed Id for each control, and the form and views are moving to it. So I am changing every signature here to take Id. focused() will return layout->id, or Id::None when the window GetFocus() returns is not one of ours, and the status bar becomes Id::StatusBar1. The View interface, MemoryView and FakeView have to change with it, or the overrides will not compile.

Most setters also wrap their native calls in an Applying guard that bumps applying_; setBackground and setStatus do not. That counter presumably lets the window procedure tell the form's own changes from the user's, since EN_CHANGE, BN_CLICKED and similar notifications fire whether the user or the program made the change. The form is taking over that counting itself with a busy counter around its own steps, so keeping a second counter in the window would mean two sources of truth. I am removing Applying from every setter that has it: setText, setChecked, setEntry, setEnabled, setShown, setCaret, setPage and setFocus. Once it is gone, those notifications reach the form unfiltered while it is applying its own changes. The form's counter must therefore cover every path that calls into the view. The applying_ member and wherever the window procedure reads it need a look, because they go away together.

Two small helpers in the anonymous namespace are worth sharing rather than keeping local. windowText becomes a shared WindowText, because other window code will want it. isEdit becomes a member on NativeControl, since it only asks about the control's own layout kind. Both have to exist in their new homes before this file builds. Their behaviour stays the same: setText still places the caret after the text in Edit and PhoneEdit controls, and setFocus with FocusWay::Step still selects all of an edit's text.

For the new tab-stop setting I plan to read GWL_STYLE and then set or clear WS_TABSTOP with SetWindowLongPtrW. The mask has to be built as LONG_PTR{WS_TABSTOP} before it is negated, so the clear works at pointer width. I will not return early when the bit already matches, because writing the same style again is harmless. MemoryView can ignore the call. FakeView should record it in a tabStop flag on each control so tests can see it.

The edge cases I need to keep intact are these. setText still returns early when the text is unchanged, so a repeated set sends nothing. setChecked still clears the other radio buttons only when a RadioButton is switched on. setEntry with -1 still shows no entry. setEnabled still moves focus on when the disabled control had it. setFocus still does nothing for a control that is disabled or hidden. setPage still returns early when the page does not change.

Tests should check the following. focused() gives Id::None when nothing of ours has focus. Turning a tab stop on and off shows up in the fake's tabStop field. The form's own text and check changes do not come back to it as user reports now that the window no longer filters them. The form's start-up work, such as laying out the phone edits, goes through the view by Id without triggering report handling.